This file does not follow the project's formatting style. The includes are out of alphabetical order, the long StopSet enum sits crammed on one line, and TextBuffer's opening brace is on its own line. Bring the file in line with the house style so formatter checks pass and later changes show no stray formatting noise.

The file works, but its layout drifts from the rest of the project. In the standard headers, utility comes before string_view, which breaks the alphabetical order the other includes keep. The StopSet enum lists SName through SOpenParen on one long line. TextBuffer puts its opening brace on the next line, while the style attaches braces to the class head. A formatter run would rewrite all three spots. Those rewrites would then get mixed into whatever real change touches the file next.

I'm keeping this purely mechanical. I'll sort the includes, put each enumerator on its own line, and attach the brace. The enumerator order must not change, because the StopSet values probably index the per-set byte and window tables that follow. Moving swaps no headers in or out, and the comments stay as they are. Nothing else should need editing. The tests that pin this down are the existing ones passing unchanged and a clean formatter check on the file.